The main-window test keeps its own hand-written wait for the screenshot: a retry loop with a fixed attempt count and a sleep, while the rest of the test support already polls in other places. A failed screenshot command inside that loop also ends the test at once, even when a later attempt would have worked. I want the test to wait for the page's grey through the suite's shared way of polling, with a plain time limit, and to treat a failed capture as "not ready yet". It should read shorter and still check the same pixels on the screen.

Right now the test starts the app on the test display, waits for "load finished" on standard error, and then loops up to 50 times. Each pass runs import to grab the root window, reads the pixel at 60,130, and sleeps 100ms if it is not "#C0C0C0". Inside that loop an ASSERT_EQ on the import exit code aborts the whole test on the first failed capture. After the loop come four separate EXPECT_EQs: the inside pixel, two black corners and 1230,900 inside the window. The folder for the screenshot comes from a small artifactsFolder helper that only this test calls.

The loop is the real cause. It duplicates the polling the support code already does for standard error. Its limit is an attempt count rather than a time, and its early ASSERT makes a brief failure of the X capture fatal. I am adding a general waitUntil(predicate, timeout) to the support header, next to waitForStandardError, which now takes its process by const reference. I will use it here with a 10s limit. The predicate captures the screen and compares the pixel. When import fails it returns the command's standard error instead of a colour. That text can never equal "#C0C0C0", so the wait just keeps polling, and the failure text stays in the lambda rather than aborting the test. With that, the include of <thread> is no longer needed.

I considered keeping artifactsFolder as a helper, but with a single caller I fold it into the test. It still reads ZEVRA_TEST_ARTIFACTS, falls back to the binary dir's test-artifacts, and creates the folder. The wait is an EXPECT_TRUE, not an ASSERT, and it streams where the screenshot was kept. So even on a timeout, the remaining pixel checks run against the last capture and report what the screen looked like. An edge case: if every capture fails, those checks read a stale or missing file and fail too. That is noisy but honest.

I put the remaining three pixel checks into a small table of (x, y, colour) tuples and loop over them with structured bindings. Each failure streams its coordinates, because otherwise a bare mismatch in the loop would not say which point failed. The coordinates and colours stay the same as before: 10,10 and 1260,1000 black, and 1230,900 grey. The comment that the window lies at x 40..1240 and y 112..912 on the 1280 x 1024 screen keeps those figures. The final check, that the app is still running, also stays.

The test should still pin down that the page's grey appears inside the centred 1200 x 800 window within the time limit, and that the screen outside it is black. Other tests that relied on removed helpers or their own threads also move to the shared support, and those need a look so that they still build against the trimmed header.